The T-SQL translator caches every batch it translates, keyed by its text. Batches built with literal values are almost all distinct, so the cache grows without bound over a long session. Memory use should stay bounded while repeated batches still benefit from caching.

Today `TsqlTranslator::translate` stores each `TranslatedBatch` in a `QHash` keyed by the full text and returns a reference into it. Nothing is ever evicted. Callers that splice values into the SQL produce a new key almost every time, so the memory is never given back. A real LRU would need an extra list and bookkeeping. Simply emptying the cache once it holds `CacheLimit` entries (10000) is enough, because repeated texts refill it quickly.

Clearing invalidates earlier references, so the contract has to be stated: the returned reference is valid only until the next call. Callers that keep a reference across two translations still need a look. I'm moving to `std::unordered_map` because its element references survive rehashing, while Qt 6's `QHash` invalidates them on insert. It needs a `std::hash<QString>`, which Qt 6 probably supplies; I'll confirm it compiles. A test should insert more than `CacheLimit` distinct texts and check that translation still returns correct results afterwards.